When the bank refuses one job, the turnover fetch's error report wrongly blames the Internet connection. This happens, for example, when HKKAZ gets 9010 after a balance request that worked. Broken transfers, unreadable replies and certificates that cannot be verified also all end up as "Fehler beim Verbinden … Internetverbindung". The report should show the bank's actual refusal and its explanation, and each local failure should get its own text. Separately, a kept PIN that the bank calls wrong is sent again at every fetch until the access is locked. It should be removed so that the next fetch asks for it.

Right now failWithMessages looks only at the first message. A missing TAN or an approval timeout there gets its own text. Anything outside 9000–9999 becomes ErrorConnection with text 29095. Anything inside that range is reported with all messages. But a dialog collects the answers of its earlier, successful replies before the refusal, so the first message can belong to the balance reply, and a real 9010 on HKKAZ turns into "check your Internet". My fix is to find the first code from 9000 to 9999 and build the report, and the explanations, only from that point on. If no such code exists, the failure is the client's own. In that case I take the last code above 10000 and map it to a specific text: account data, no TAN, timeout, certificate, transfer, reply. Only an unknown code or a real connect failure stays 29095. To support this, the header needs ErrorTransfer (10004), ErrorReply (10005) and ErrorCertificate (10008). The transport probably still needs a look to make sure it actually reports those codes.

For the PIN, I'm adding RefusesPin, which checks all messages for 9340, 9942 and 9931. I'm also adding a private forgetRefusedPin that takes the CHbciKonto, so the header needs HbciKonto.h. A pinForgotten() flag lets the caller know. The PIN should be forgotten only when the kept PIN is the one that was sent. A freshly typed PIN that happens to differ from the stored one must not wipe the store. ForgetKeptPin and HasKeptPin go into the PIN store for this, and the account dialog can use them too.

Tests should cover these cases. A 9050/9010 refusal after a good balance reply shows the bank text and the 9010 explanation, and never 29095. An untrusted certificate, a dropped connection and a non-FinTS reply each give their own code and exact text. With the certificate failure no request reaches the bank, and the log records 10008. Finally, a kept wrong PIN is removed after the refusal, and the next FindPinForRun fails, so the user is asked.